Reading a phonebook or other BT string list stops at the first empty string. A contact with no home number has an empty field, so every field and entry after it is lost. Empty entries should decode as empty strings, with the list read to its real end.

Today BtDecodeStrings treats an empty string as the end of the list: when it meets a zero unit and nothing has been collected since the last zero, it returns at once. That breaks as soon as a field such as the home number in PhonebookList.reg is empty, because the name, mobile, home, work sequence stops early. The fix is to push every zero-terminated string, empty ones included, and read to the payload's end. The final empty string then counts as the end mark and is dropped. I can't tell "nothing collected" apart from "an empty string whose zero is missing" by testing current.empty(), so I track an open flag that is set whenever a character is added since the last zero.

Edge cases follow from this. A trailing string without its zero is still taken. An odd last byte is still ignored. A null payload gives an empty list. If the payload ends on a double zero, only the last empty string is removed. The header comment describing the format has to say the same thing. Tests should pin down an empty middle field, a missing final zero, an odd byte, and a list that ends with a double zero.